In the web generator, the leaves share (nodes that make exactly one link) currently points every leaf at a target drawn in proportion to existing links. The effect is that leaves pile onto the global hubs and ignore site structure. Leaves should mostly attach to their own site's first node, following the same --local share as other draws, and only sometimes link outside the site.

Today in WebGrowth, when v >= 2, leaf_ppm_ is positive and the leaf chance hits, the node pushes one target copied from a uniformly random entry of targets_. Each node appears in targets_ once for every link it already has, so this is preferential attachment over the whole graph. Leaves therefore land on the global hubs, and the --local share that governs every other draw has no say. I want a leaf to behave like a page inside a site. With probability local_ppm_ it links to site_first_, the first node of the current site, which works as the site's home page. Otherwise it keeps the existing proportional draw from targets_, which covers the outside-site case.

I am reusing local_ppm_ rather than adding a separate knob, so the one flag keeps its meaning of "share of draws made within the node's own site". I need to check that site_first_ is always set before v >= 2 and that it names an original, so that the twin property (only originals are linked to) still holds. For a node that starts a new site, site_first_ may be the node itself, which would make a self-link, and I need to look at that case. The option comment and the class comment both need updating. A test should confirm that with --local at 1 every leaf links to its site's first node, and that with 0 the old proportional behaviour is kept.